The ingress keeps its own socket plumbing: an owning descriptor type, the deadline-bounded wait, and the errno-to-text helper. Other parts of the project need the same primitives. Today they would have to include ingress headers through the public karvelon/ingress include path, or copy them. The wanted outcome is a single shared I/O layer that ingress code and its tests use, with English names. Ingress headers that are only internal should be included locally rather than through the public path. Behaviour must not change: same error texts, same timeouts, same listening and connecting rules.

The ingress start-up tests speak to the running program through plain sockets. `serve_su` posts a tiny JSON body and expects the 422 status line. `connetti_per_nome` walks the resolver's addresses for a host and returns the first socket that connects. The tests that check the listening address use both helpers. All of them hold sockets in `Descrittore`, the owning descriptor type that lives in the ingress headers, and test validity with `valido()`. The headers they need come through the public karvelon/ingress path.

The cause is structural. The descriptor, the deadline wait (`attendi`, `Scadenza`, `Guasto`) and `testo_errore` are general I/O tools, but they sit inside the ingress component. I am moving them into a shared io namespace: `io::Descriptor` with `valid()`, `io::Deadline`, `io::wait_for`, `io::Failure` with `kind` and `code`, and `io::error_text`. I considered keeping aliases under the old Italian names so this file could stay as it is. I'd rather not. Two names for one type invite drift, and the test helpers `prova::connetti_locale` and `ascolta_locale` are switching to `io::Descriptor` anyway. This file receives those values, so it should name the same type.

In this file that means several things. I include karvelon/io/descriptor.hpp. The ingress headers ascolto.hpp and risposta.hpp move to local includes, because they are the component's own and not public API. I spell `io::Descriptor` everywhere `Descrittore` appeared: the parameter of `serve_su`, the return type of `connetti_per_nome` and its two empty failure returns, the loop's `presa`, and the local in `LocalhostIsNotWarnedAbout`. `valido()` becomes `valid()`. A default-constructed descriptor must still report invalid, because the failure paths of `connetti_per_nome` return one and the caller asserts `c.valid()`. That assumption about the new type needs checking when I write it. Move semantics matter as well: `serve_su(std::move(c))` and the `return presa` inside the loop both depend on the type being move-only and owning.

Separately, in the instantiation of `FallimentoAscoltoTest` I rename the name-generator lambda's parameter from `info` to `p`. This is purely cosmetic and leaves the generated test names unchanged.

Elsewhere the change runs the same way. `apri_ascolto` and `connetti` in the ingress sources return `io::Descriptor`. They map failures through `io::error_text`, and `testo_guasto` switches over `io::Failure::Kind`: TimedOut, NothingSent and System. The test servers and helpers hold `io::Descriptor`. Every remaining include of the old descrittore or io_a_scadenza headers has to go, or the build will see two definitions. The CMake include paths must let the local ingress headers resolve from the test sources, and that still needs a look.

No new test is needed for a rename. The existing suite is the pin. The start-up tests must still see the exact listening line and the 422 answer. The failure table must still produce the same names and texts. The descriptor and thread-exhaustion tests must still pass with vectors of `io::Descriptor`. Because `io::error_text` replaces `testo_errore`, the port-in-use test, which compares against the system text, confirms the wording did not change.